Online games now run on rollback, but the two-machine test only checks that host and joiner end on the same frame without falling out of sync. It should also confirm, on each side, that there is no added input delay, that every frame which ran became confirmed, and that a press reaches the screen.

The two-machine test runs host and joiner through a game. It reads each side's dump and checks that the "frame" values match and are above zero, and that the "message" text contains neither "Out of sync" nor "bad message". The net match screen now drives play through a rollback engine that predicts the other side's actions and keeps events until their frames are confirmed. It also tracks the most passes from a press to its picture. None of this is checked end to end in the two-machine test, so a regression that brings back delay or leaves frames unconfirmed would go unnoticed.

Inside the existing loop over both dumps, I read the "Online" object with value() and give each key a default that fails if the key is missing. I expect "inputDelay" to be 0. I expect "confirmedFrames" to equal "frame", with mismatched defaults of -1 and -2 so that two missing keys cannot compare equal. I expect "pressToPicture" to be at least 1 and "deepestRollback" to be at least 0. I assume the dump writer emits these keys and still need to check that it does.